The quendix command only builds and runs on POSIX systems. On Windows it cannot take paths that need Unicode, and its file checks do not exist there. `convert` writes over whatever OUTPUT names, even its own input or an unrelated file. There is no way to override a feed's declared encoding, to learn which items were dropped and why, or to have `show` read standard input.

I want one command that behaves the same on both platforms. It should refuse to destroy a file unless `--force` is given. It should offer `--encoding` (with `quendix encodings` listing the accepted labels) and `--explain`. `show -` should read standard input.

The command file is POSIX through and through today. `main` takes narrow `argv`, and `CheckInput`, `IsRegularOrMissing` and `RunConversion` call `stat` and `fstat`. The non-regular-output path uses `mkstemp` from `stdlib.h` and stages through a temporary file under `TMPDIR` or `/tmp`. Standard input is reached as `/dev/stdin`. None of that exists on Windows, and narrow `argv` there is not UTF-8, so `WidenUtf8` would reject or garble any path outside the code page. Argument handling is also rigid. `convert` demands exactly `argc == 4`, and `show` accepts `--json` only as the second word. `Convert` opens the output for append and lets the library overwrite it without ever asking whether it is the input or some other file that is not a record file.

I won't scatter `#ifdef`s through this file. I'll split it. This file becomes a portable `quendix_cli::Run(int, const std::string*)` that receives the arguments after the program name: as UTF-8 on Windows, and as the bytes given on POSIX. Each platform gets its own entry point. On POSIX, `main` passes the bytes through untouched, because a path need not be UTF-8 to be opened. On Windows, `wmain` narrows each UTF-16 argument and exits with 2 when one is malformed. The file questions live behind `cli/system.h` as `ExamineFile`, `ExamineStandardStream`, `OpenFile`, `ProbeWriteFailure` and `StagingFile`. `Run` calls `PrepareProcess` first. POSIX uses that to ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. Windows uses it to put the standard streams into binary mode, which UTF-16LE records on standard output need.

The convert logic itself moves out to `RunConvert`, fed by a `ConvertRequest` from `ReadConvertArguments`. `show` gets the same shape with `ReadShowArguments`, `ShowRequest` and `RunShow`. Both readers return an empty string on success or the usage error to print. That is why `UsageError` now takes a `std::string` and `kExitFailure` and `Fail` leave this file. The protection against overwriting the input or a non-record file probably rests on the volume and index that `FileFacts` now carries, and `RunConvert` still needs checking on that. The same goes for how `--encoding` interacts with a byte-order mark.

`encodings` walks `quendix::EncodingLabels`. For each encoding, it prints the name from `EncodingName` followed by every label naming it. It skips an index whose encoding already appeared earlier, so each encoding gets exactly one line. The command returns 1 if flushing stdout fails, and extra arguments are a usage error.

The version now comes from `QUENDIX_VERSION_MAJOR`, `QUENDIX_VERSION_MINOR` and `QUENDIX_VERSION_PATCH`, stringified. The build has to define all three for both platform targets, because the old `"unknown"` fallback is gone. The build also has to compile exactly one of the system files per platform. The usage text grows to document the new options, `-` for standard output and standard input, `--` ending options, and the exit statuses. It also spells out the fixed search order the library uses for `<title>`, `<description>`, `<link>` and `<pubDate>`. An item that gives `<link>` before `<description>` steals its link and date from the next item, and users deserve to hear that before `--explain` shows it to them.

Tests should pin down the following:
- `encodings` prints one line per encoding, with every label, and rejects arguments.
- `--version` prints dotted major.minor.patch.
- An option after an operand or an unknown option is exit 2 with the usage text.
- `convert` onto its own input, or onto a non-record file, fails with 1 and leaves the file intact unless `--force` is given.
- `convert` to `-` puts the count on stderr.
- `show -` reads stdin.
- On Windows, a non-ASCII path round-trips.